The rename pipeline cannot carry out its file operations yet. Queue items pass detection and filtering, but the file-operation stage reports itself as unavailable and always fails, so nothing is ever renamed, moved or copied. The stage should perform each item's filter action on the real file, and that action should be undoable.

Right now PipelineStages::available returns false for Stage::FileOperation, grouping it with ShowSearch and Listings. PipelineStages::fileops just returns false. The file-operations module now exists, with a free function fileops(QueueItem&, int32_t action, ActivityLog&). So I mark the stage available by moving its case into the true group, and have the method delegate to it. The action comes from filterAction(core, item.filter_index), which is the same lookup the other stages use, so the action is decided in one place. I call the free function through ::fileops because the member has the same name and would otherwise hide it.

The include of the fileops header has to go in. The module handles its own logging and error text, so this stage does no extra bookkeeping. A test should check three things: available(FileOperation) now reports true; a rename, move or copy item ends up at target_folder + new_name; and a failure such as a missing source makes the stage return false.